Three test files each spell out the same fork, rlimit and waitpid routine to run a save or flush in a child process that may only write a few bytes. That boilerplate is repeated, easy to get subtly different, and hides what each test checks. Tests that simulate a full disk should share one small helper. It should take a byte limit and a check to run, and report whether the check held.

Today the full-disk test in this file forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, runs UseScriptedDialogs and SaveConfiguration, and exits 0 only if ScriptedDialogLog equals just kNotice. The parent waits and checks WIFEXITED and a zero status. The streams test and the puzzle-file test do the same with limits of 10 and 100. I will move this into a shared test-support header as a function that takes the limit and a callable returning bool. It does the fork, signal and setrlimit in the child, calls `_exit` with the result, and returns true only on a clean zero exit. A crash or signal in the child still counts as failure, as before. Each call site then reads as an EXPECT_TRUE with its own message.

I keep the callable as a lambda rather than a macro. The puzzle test captures `path` by reference, which is fine because the child has a copy of the memory. This file then no longer needs sys/resource.h. signal.h and sys/wait.h may still be used elsewhere in it, so I'll check before dropping them. The parent-side checks stay as they are: the ini file keeps its old contents and no ".tmp" file remains. That is what pins down the real behaviour.